When the client or price-table import brings in text the local xBase table cannot take as it is, the value changes without a word. A web name longer than the field is cut, and a character outside the table's code page becomes "?". Nobody learns a customer name or product code was altered. The import should still write the value as xBase stores it, but the journal must record each change, one line per field. Each line names the table, field and record number and says what happened: how long the text was and where it was cut, or that characters were written as "?".

The cadastre import already stores web values in fixed-width xBase fields. The price-table test shows this: in its fourth row the numeric codes end up fitted to fields of six and five characters. Nothing in the expectations says the journal mentions it, so today the cut is probably silent. The same goes for a character the table's code page lacks: it ends up as "?" and the operator never hears of it. For a registry that feeds sales, a shortened client name or a product code cut to fit can mean a wrong match later. The least we owe the user is a trace.

I don't want the import to refuse these rows. Cutting and substituting is what xBase does, and the existing price-table expectations already rely on the cut values being stored. Refusing would lose clients and prices over what is usually cosmetic. So the value still goes in as xBase writes it, and the import reports it. The report should come from the place where a text is fitted to a field, not from each importer. That way clients, price tables and the DAV batch import all say it the same way. The batch-import test in the other suite expects the identical wording for SIPEDW's OBS_PVE, which confirms this. The exact text is "Texto alterado na tabela T, campo C, registro N: " followed by either "texto de X caracteres cortado em Y" or "caracteres fora da página de código gravados como ?".

For the clients test I have to widen the web column first. The test does this with alter table on NOME_CLI to varchar(80), so the web itself can hold a 62-character name. Then I insert three clients: one with a check mark in FANT_CLI, one with a 62-character NOME_CLI that the local field cuts at 50, and one clean. Record numbers are positions in the xBase table, so codes 7, 8 and 9 become records 1, 2 and 3. The expected journal holds exactly two lines, one per altered field, in record order, and none for record 3. The stored rows must still show "SETE ?" and the name cut to its first 50 characters. That proves the report does not change what is written.

The price-table test already covers the cut codes, so I only add the journal check there. Row 4 must produce three lines, for CONTROLE (7 cut to 6), CODCAD_TP (6 to 5) and CODITEM (6 to 5). They come in that order, one per field, and the other rows produce none. This pins down the grain: one line per field per record, never one per row or one summary. It also pins down that a value that only becomes blanks or zeros, like the negative and zero rows, is not reported as altered.

Both tests collect every journal line starting with "Texto alterado " and compare the full list. That catches missing warnings, duplicates and wrong order together.